Opening a local database is slower than it needs to be. On every open, the program checks whether an earlier run that ended during a backup left the database in backup state. Reading that state takes a snapshot of the monitoring tables, which is the costliest step of opening. The check is almost always unnecessary. Opening should skip it when no backup state can have been left, while still ending a state that was left.

In tryopen, for a non-server location, I call endleftbackupstate(database) unconditionally. That reads the backup state through the monitoring tables, so every local open pays for a snapshot. Firebird keeps a ".delta" file beside the database for as long as the backup state lasts. If no such file exists, the state cannot be left, and there is nothing to read. So I'll pass loc.localfile to a new overload of endleftbackupstate. The overload checks for the delta file first and returns false without touching the database if it is absent. Otherwise it falls through to the existing function. A link is an edge case: Firebird puts the delta beside the real file, so I check the canonical path as well as the given path. An empty canonical path, meaning the file cannot be resolved, counts as no delta there.

The server path stays as it is, because that file isn't on this computer. This file also gains a static programfolder(). It returns the application directory when a QCoreApplication exists. Otherwise it resolves /proc/self/exe, and failing that it uses the current directory. It needs the QCoreApplication and QFileInfo includes. A test should pin down three things: no state read when no delta file exists, a delta beside a linked file's target still triggering the read, and a left state still being ended.